The bounded-memory test for large files only covers `convert`. `stats`, which also reads the whole million-line file and writes a result with `-o`, is never run under the same address-space limit. Nothing stops it from quietly going back to holding every reading in memory. I want the test to also run `stats` with `--format json` on the large file under that limit. It should check that it succeeds, reports all million readings, and writes the same figures it gives when run with no limit. It should also check that it leaves no stray files beside the output.

Right now `largeFileInBoundedMemory` is parameterised by the tail appended after a million lines, by extra options, and by the expected exit code. The subcommand is always "convert". The test builds a reference from the samples converted on their own, snapshots the folder entries, and runs the tool under a limit of one line's need plus 32 MiB. It then compares out.csv with the reference (or with "old" on failure) and checks that no entries appeared. `stats` goes through none of this, so a regression that makes it accumulate rows would go unnoticed.

The cheapest cover is to add a subcommand column and a "stats" row with `--format json`, keeping the rest of the test as it is. The one gap is the reference. `expected` is built from converted samples, which says nothing about statistics. Deriving the figures in the test by hand would duplicate the tool's logic. Instead, for stats I run the tool once without the limit through `runTool`, require exit code 0, and check that the output contains `"readings": 1000000` so the reference isn't empty or truncated. Then I use that output as `expected`. The claim the test makes is that the limit changes nothing. The existing rows get "convert" in the new column, and the limited run builds its arguments from the subcommand plus `-o out.csv` and the options.

Some edge cases matter. The unlimited run has to happen before `entriesOf` takes its snapshot, or any file it creates would be counted wrongly. Stats should also honour `-o` with the same replace-only-on-success behaviour the final comparisons assume. If it doesn't stream today, this row is what will show it.